The stray ledger marks a meter as one that "repeats replies" the first time a reply arrives with no copy of an ask waiting. From then on, and for the rest of the connection, it drops good air. Some meters send a reply again, once or twice, within a few seconds of the first, and that is within their model. Today each such copy costs the connection good air for good. The same happens with the late answer of a copy that a resent reply stood in for.

The ledger should accept these copies as allowed. A third copy, a copy that comes too late, or a reply that matches nothing heard lately should still count as sending more replies than asked. The echo count has to stay sound afterward too: once a meter is known to send copies, every reply that looks like an answer may be repeated.

At present, countReply sets mRepeatsReplies, and loses trust, whenever a reply comes while mAnsweredACopy is false and the meter has not already been flagged. It does not check whether the stray reply is simply a copy of a reply just heard. The Counted::repeatsReplies comment and the repeatsReplies() comment both describe the sign as "more replies than it was asked". That definition is too broad for a meter whose model lets it resend a reply.

I will keep that single gate in countReply and add one more condition to it: a check of whether the unasked reply is one the model allows. The check looks back through mReplies within echoMessages(). If the new bytes match the bytes of a reply that is not itself a copy, or match its rewritten bytes, and that reply has fewer than kCopiesOfAReplyOnGoodAir copies, the check counts the new reply against it. Each Reply therefore needs a count of its copies and an isCopy flag. The flag stops a copy from being counted as a source of further copies. It is set through mIsCopy, which is reset before each check, when rememberReply stores the reply.

The second allowed case is a reply that answers a copy which an earlier resent reply stood in for. This is allowed once per such reply, using a new standInAnswered flag, and only while standInFor is within kAnswerMessages. I considered simply exempting any reply inside the echo window, but that would let through replies that match nothing heard lately, and those must still be flagged.

A new mSendsCopies flag records that a copy was ever heard. It matters for echoes(). On good air, echoes() currently counts each register whose replies were alike only once, because every reply answered a copy. Once the meter is known to send copies, a reply taken for a copy may really have been an answer. So in that case each matching reply adds kCopiesOfAReplyOnGoodAir. The comments on echoes() need updating to say this.

Tests should cover several cases. One copy or two within 3 s leave repeatsReplies false and keep good air. A third copy, a copy later than kGoodAirEchoMessages, or a reply like none heard must flag the meter. The case where a copy stands in for the cadence's answer and the real answer comes afterward must not flag it. Echo counting should give two alike cadence replies one count before any copy is heard and a count each after. An existing case that relied on back-to-back cadence replies being flagged probably needs its replies spaced further apart. An air-level run with a meter that sometimes resends should also pass.